The practice round and the Moodle export give learners too much help in some places and too little in others. The disk outlines the asked sector even on decode and next-word tasks, which gives the answer away. Decode choices can name positions outside 1 to n. A round repeats tasks even when untried ones remain. Choices are picked with digit keys, which clash with typed numeric answers.

In the exported Moodle bank, only sector-reading questions carry a disk picture. A ring question accepts just one form of answer, and questions have no unique names and no worked explanation.

I want each task to carry an explanation whose steps actually hold. Choices should be a) to d). Every exported question should stand alone: a unique, sortable name, its own disk picture, the explanation as general feedback, and all acceptable ring answers at full marks.

The current test in this file checks the Moodle export by counting strings across the whole XML. For ten words and eight tasks it expects 9 question elements, 8 full-mark answers, 6 single-choice flags and 2 short answers. It also expects one sector picture per read task, and it decodes only the first base64 file. That was enough while a bank was a flat list. It cannot tell whether a question stands on its own when Moodle imports it, whether names collide, or whether the picture and feedback belong to the right question. TTask is still built from six fields, with no explanation among them.

My plan is to give each task an explanation string as a seventh field, so the typed-answer test has to build its TTask values with it. The Moodle test becomes per question. I split the XML at each question opening and assert that the first one is the category. For every other question I check that its name ends in "(n = …)" and is unique, that the names come out sorted, and that generalfeedback is not empty. Each question must embed a picture named from "scheibe-" plus n and reference it through @@PLUGINFILE@@. The decoded SVG should outline a sector in red only when the file name says "sektor". Questions named "Ring nach" take three full-mark answers, one of them probably written with the word "Ring"; all others take exactly one. I run this for n of 4, 10 and 64 so that short and long cycles are both covered.

For repetition, a round should not ask the same kind and sector twice until every distinct pair has been used. I want the number of distinct tasks exposed, so the test can clear its seen-set at each multiple of it. I loop over several kind masks and seeds with 200 tasks. The kinds are set all on first and then switched off per mask, because turning off the last remaining kind must be refused. I pin that refusal directly: set returns false and chosen keeps the one kind.

The disk mark must not leak answers. Only ReadSector gets a marked sector, and that sector must be the "Position k?" the question names. The page test's seed moves from 7 to 8 so that the first task is a sector to read, and the session gets a matching test that walks a whole round. For keys, choices become letters. Keys a to d in either case select choices 0 to 3. Digits, "e", "ab" and the empty key select nothing, so typed numbers stay free for typed answers.

The explanation test recomputes each chain instead of comparing fixed text, which keeps it robust to wording changes elsewhere. For a decode, I follow every "x ⊕ y = z" step against the running binary. I then check "Dualzahl … = Nummer …" against the binary's value, and the subtraction, which must appear exactly when the index exceeds lowEnd and then equal droppedCount. The resulting position must equal the answer. For reading a sector, the "Ring k = b" entries must count up from 1 and rebuild the word from the right. For a flip, the named bit, its ring and the before and after digits must turn the word into the next word, and the next word must appear in the text.

Edge cases are short cycles, where four choices and the requirement that decode choices lie between 1 and n squeeze the distractors, and n that is not a power of two, with dropped words, which is why I loop n from 4 to 64 in steps of 2. I still need to check the status-line wording ("Position", "Ring 1, außen") in the page code against the new explanations.